Every component's free-notification list, and each install container's watcher and watched tables, is a full hash map, even though these almost always hold only a few entries. Because every file of a definition refers to its path specifier, that overhead adds up. These per-object tables should stay cheap to hold and to search while behaving exactly as they do now.

TFreeNotifyList pairs an order_ vector with a std::unordered_map from each listed component to its place in order_. TInstallContainer keeps watchers_ and watched_ as unordered_maps of reference counts. Nearly all of these hold a handful of entries. A node-based hash map costs an allocation per entry and a bucket array per object, so it is a poor fit for something that every object carries. I am switching all three to vcl::SmallMap, which is tuned for small counts. I am not replacing index_ with a linear scan of order_, because Remove and Contains would then slow down on large lists and have to skip nullptr gaps.

SmallMap has its own interface: Contains, Find returning a pointer, Erase by key, ForEach, Size, Clear and operator[]. The call sites need to move to it. Add becomes a Contains check followed by an insert. Remove and Unwatch read the value through Find before they erase by key. TellWatchers and ForgetWatches move to ForEach. ForgetWatches erases entries in other containers' maps, never in the one it is walking, so that iteration stays valid. Tests should pin down several behaviours: Add returns false for a duplicate; Remove of an unlisted component does nothing; gap compaction keeps the order; TakeLast empties the index; Unwatch with a reference count above one keeps the entry; watchers are still told in descending creation_ order.